The OpenGL test helpers and their neighbouring test and benchmark sources do not match the project's clang-format style. Many lines run past the column limit, and empty constructor bodies use a different brace spacing. As a result, a format check over these files reports differences, and every later edit to them drags in unrelated whitespace churn. The wanted outcome is that these sources are already formatted the way the formatter would leave them. Behaviour must not change at all: the same GL state is captured, the same pixels are probed and the same messages are printed.

The state-capture helper builds its list of enable flags with a range-for over a braced list of `std::make_pair` entries. That list starts on the same line as the `for` and packs several pairs per line, so its continuation lines sit far to the right. The `kBufferTargets` initializer and the `EXPECT_TRUE(pixelNear(...)) << " at (" ...` line in `expectPixels` are each longer than the limit the formatter now enforces. The code is correct. It was simply laid out for a wider column than the one the style calls for.

I plan to run the formatter over the affected files and not hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next format run would move them again. I could also widen the configured limit, or fence these regions with format-off comments. Both would leave the rest of the codebase inconsistent and hide the problem rather than fix it. For the capture loop, the formatter puts the braced list on its own line under the `for` and keeps several pairs per line. That is acceptable and needs no manual override. For `expectPixels`, the streamed message moves onto a continuation line, and the assertion and its text stay the same.

The same pass touches the other sources that share the style. The `EXPECT_PIXEL` macro in the helper header becomes a backslash-continued multi-line macro. I need to check that every continuation ends in a backslash and that nothing trails it. The benchmark's `glBufferData`, `report` and `printf` calls get rewrapped. The texture-manager test's eight-probe list and case table are split one element per line, because they no longer fit. `SavedTexture`'s empty constructor body gains a space between its braces. None of this alters tokens, only whitespace and line breaks. Other files under the same formatting rules probably need the same treatment, and I still need to look at them.

I also need to watch for any reflow that lands inside a string literal or a raw byte string. The PNG header builder concatenates such strings. The formatter only breaks between tokens and leaves the literals intact, but it is worth diffing the preprocessed output mentally for those spots.

Since nothing behavioural changes, no test should change. What needs pinning down is that a dry run of the formatter over these files reports no differences, and that the GL tests and the benchmark build and pass exactly as before. That includes the `changedFrom` comparison on the captured state and the pixel probes with their tolerances.